Turnover reports for a period get their sale lines by having EtatCA fill the shared CA table and then reading CA back. Two runs at once, on any connection, can interleave their writes to CA. Reports should read exactly the lines EtatCA would write, and a run that does write CA should not be disturbed by other writers.

Today kEtatCA and kEtatCAServer are each one INSERT INTO CA … SELECT statement, so the period's lines exist only once they are in CA. I split each into an INSERT prefix, kIntoCA, and a plain SELECT. I alias the month column as NomMois so the SELECT's columns carry CA's names. etatCALines then returns the engine's SELECT text and the two date parameters, each cut to 20 characters. The report grouping code can then group over that query as a source instead of a table name. For that, read is split, readGroups takes a Source with from, params and columns, and the parameters go through queryNative.

Some callers still need to write CA. For them, lockCA takes CA's write lock inside the caller's transaction and refuses with RefusedWrite when no transaction is open. On PostgreSQL it runs LOCK TABLE CA IN EXCLUSIVE MODE, which still lets readers through. The embedded engine needs nothing more, because its transaction already holds the file's write lock. Tests should check that the grouped rows read from the query match those from a filled CA, and that lockCA throws outside a transaction.